Distribution objects can't be shared or evaluated through const references. Evaluating a density, CDF or quantile looks like it might mutate state, and random draws depend on hidden internal state. Make evaluation read-only, draws take the caller's generator, and parameter setup report problems without return codes.

The lognormal header currently declares Density, Cdf, UpperTail, Quantile, UpperQuantile and RandomValue as non-const overrides. Quantile takes its probability as Real&, which suggests it may modify the caller's value. RandomValue takes no argument, so it must draw from some generator the object itself reaches. SetParameters returns an int status code. Normal, beta, gamma, Student t and F are all moving to a base interface where evaluation is const, the lower quantile is named InverseCdf and takes p by value, RandomValue receives a RandomEngine&, and SetParameters returns void. The lognormal override has to match that interface, or it stops overriding and fails to compile.

In this header I only change the signatures. InSupport and ParameterLabel are already const and stay as they are. The lognormal implementation file still needs the same treatment the normal one is getting. That means dropping the forwarded return code from the base SetParameters and no longer returning 0. Any Uniform() call becomes engine.Uniform(), and any internal helpers called from the const methods must themselves be const. Tests should check that a const lognormal gives the same Cdf and InverseCdf round-trip values as before. They should also check that two draws seeded from the same engine state produce identical values.